The registered-player test has to do a lot of setup before it can register a player with the peer. It starts the MFC app, loads the Japanese region resource bundle, installs window resources, swaps in a scripted message presenter and starts the link library with the Japanese model. It also has to remember to clean all of that up at the end. Other acceptance tests repeat the same ritual, and a missed cleanup or an unexpected message box is easy to overlook. Registering a player should be a single step that reports every failure, including surprise message boxes, as one readable message.

Today the test itself does everything around registration. It calls mfc_test::EnsureApp, loads TlxPcResourceJP.dll through TlxPcLoadResourceLibrary, calls AfxSetResourceHandle and InstallWindowResources, and installs a ScriptedPresenter. It then calls tlxInit with kJapaneseModelId in the first option slot and runs RegisterPlayer. After that it checks that the presenter showed nothing, and at the very end it calls tlxCleanup and restores the previous presenter. If an ASSERT fires partway through, that teardown never runs, and tlxCleanup's return value is never checked. Another acceptance file seems to carry its own copy of this registry preparation. So the duplication is real, and fixing it in one place is worth it.

I'll split the work by lifetime. The link library and presenter only need to live for the registration itself. So RegisterPlayer takes the model id and owns EnsureApp, the presenter swap and tlxInit/tlxCleanup. A destructor-based guard restores the presenter even on early return. The old body moves into a file-local RegisterThroughSettings. The return string then also covers "the link library did not start", a non-zero cleanup result, and the count and first id of any message boxes shown. The region bundle has to stay loaded while the test goes on to use CTlxPcSetUpIF, so it becomes a scoped RegionBundle object in the test with a Loaded() check. I considered folding the bundle into RegisterPlayer too, but that would unload resources the later part of the test still needs.

This file then drops the includes for link, messages, resources, gui_app and memory, and picks up region_bundle.h. The other callers have to pass a model id and stop doing their own init and cleanup; I still need to check each of them. The test should still pin down an empty result from RegisterPlayer, one registration record, and the empty problems list in the peer's records.